The pattern-compile source for cache rules does not match the project's formatting rules. The re2 header sits after the standard library includes instead of right after the file's own header, and one call runs past the line width. It should be brought into line so the formatter check stays clean.

In pattern_compile.cpp the includes are ordered as the file's own header, then the standard headers, then re2/re2.h, then project headers. The formatter configuration probably wants the third-party header grouped directly after the main header. The charge_regex_budget call inside compile_bot_ttl_patterns also goes past the column limit that the rest of the codebase seems to be moving to. The fix is purely about layout. I move the re2 include up into its own block and wrap the budget call's arguments onto a continuation line. The message key, the "(?i)" prefix and the early return of over all stay exactly as they are.

I am deliberately not touching any logic. Other files in the tree need the same rewrapping, so this is one part of a wider pass. No new test is needed. The existing bot TTL and regex budget tests should keep passing unchanged, and the formatter check should report nothing for this file.